Today the trainer only accepts answers from the mouse. A note counts only when the player clicks a key on the keyboard drawn on screen. Players practising sight-reading usually have a real MIDI keyboard plugged in, and they want to answer by playing the note on it. Each key pressed there should act exactly as a click on the matching drawn key would, in every mode. When the form closes or is torn down, no more keys should arrive. The program should still run normally on a machine where no MIDI input exists.

Right now `Image4_MouseDown` does two jobs in one body. It turns the click position into a key with `KeyAt` against the two key rows, and if no key is hit it returns early. Otherwise it builds a `KeyResponse` from the mode, the current note, the staff controls, the voice and so on, and calls `HandleKey`. Only the mouse can reach that second half. So I'll move it into its own member, `pressKey(int32_t key)`, and have the mouse handler call it when `KeyAt` finds a key. That gives a MIDI source the same entry point. I'd rather reuse that one path than build a parallel one, because any difference in how a played key and a clicked key are judged would be a bug.

The input itself belongs with the other injectable services. It goes on `Form1Services` as a `std::unique_ptr<MidiInput>`, null meaning none, and `system()` fills it from `makeSystemMidiInput()` in the RtMidi-backed module. Tests can then leave it null or hand in a fake. The constructor starts the input after `Form_Load` and passes `this` plus a callback that calls `pressKey`. Keys come in on RtMidi's own thread, so the input has to deliver each one onto the GUI thread before `pressKey` runs. That is presumably why it is given the form, but the input class still needs a look to confirm it does this.

Shutdown has two paths. `Form_Unload` calls `stop()` before closing the voice. The destructor also calls `stop()`, so no queued key can land on a half-destroyed window. `stop()` therefore has to be safe to call twice. Tests should check three things: a fake input's key drives the same `HandleKey` outcome as a click, nothing is delivered after unload, and a null input is harmless.